The spectrum map's link to the main window hands it the whole MainWindowBase, so DX spotting reaches into main-window internals such as the call box widget. DX spotting should only see the narrow part of the main window it needs: taking a right-clicked call and focusing the call box.

Today SpectrumMapLinks::mainWindow returns a MainWindowBase pointer. When a spot label is right-clicked, onSpotLabelMouseDown tunes the rig and then looks the window up. It hands over the call with takeCallForNewContact and calls activateWindow on the window. It then touches txtCall directly to set focus. That ties the spectrum map to the main window's full class and its widgets. The rest of DX spotting is moving to app::SpotDisplayView, which the wiring hands over. So the link here should return app::SpotDisplayView* instead, and the header can forward-declare that inside namespace app instead of MainWindowBase.

In the source, focus goes through the view's focusCallBox. Activation uses the view's widget(), a QMainWindow. The tune lets events run, so the window may close in between. I keep a QPointer<QMainWindow> on the shown widget, taken after the tune, and only activate and focus while it is still alive. The includes move from main_window_base.h and QLineEdit to main_window_views.h and QMainWindow. A test should pin down that a right-click passes the call, hides the map, and focuses the call box. It should also check that nothing breaks when no main window is open.